The command-line tests are harder to read than the behaviour they check. Every file name is wrapped in a helper that builds a path in a scratch directory, so expected outputs and error messages are pieced together from that helper instead of reading the way a user would see them, for example "b.tga: 3 x 2, 32 bits". Several features are split across tests that repeat the same setup, such as the text and binary forms of tangents. The tests should name files plainly and keep each feature in one readable test, with the same checks as before.

Today the tangents tests use a fixture class whose SetUp writes a two-triangle mesh to Path("m.rvf"). It computes the expected frames with RvComputeTangents and RvComputeTangentsD and copies them into members. Two tests then read those members. One checks the text output, plus one double-precision value pulled from the `--double` output. The other builds the expected binary stream of a count followed by little-endian floats and doubles, and compares it with both a written file and stdout. Every file argument and file check goes through Path().

I am dropping Path() across the tool tests and naming files relatively: "m.rvf", "t.bin", "out". For that to work, the shared ToolTest harness probably has to create its scratch directory and run the tool there, and WriteFile and FileText have to resolve names against the same place. I still need to check that setup in the harness and update it along with these files. Once it does, messages that echo an operand read literally. The import summary becomes "t.rvf: 2 triangles\n" and the RVF error line becomes "rvftool: text.rvf: not an RVF file ...". The tests then pin down the exact wording instead of a prefix built from a temporary path.

For tangents, the fixture only exists so two tests can share one setup. I could keep it and just strip Path() from it, but the two tests check one feature, the frames of every corner, in two encodings. So I am folding them into a single test and making Tangents a plain typedef of ToolTest, the way CommandLine and Import already are. The mesh, the library call, the copies into local frames and framesD arrays, and the delete[] calls all move into the test body. A short comment marks where the text checks end and the binary checks begin. ASSERT_TRUE on the library calls still works there, because the test body returns void. The same reasoning drives the other merges: Info's text and JSON tests become one, and the per-command help loop leaves the CommandLine help test, which keeps the whole-tool help and the no-command usage error.

Merging creates one name clash. The text part already has a std::string called precise for the `--double` output, and the binary part used a Bytes called precise for the expected double records. I am renaming the binary one to doubles so both can live in one scope. That also makes clear that it holds double-precision records, not a more exact copy of the text.

The expected values must not change. The mesh keeps the same 48 floats, just laid out twenty-four to a row, one row per triangle. The text test still requires a header, a parse that ends exactly at eof, and a float sequence equal to the expected one. The first double value is still checked bit-exactly through strtod after "\n0 0 ". The binary test still writes the count 2, then 36 values, with each double split into its low and then its high 32 bits. It still compares both the file written as t.bin and stdout for `--binary --double`.

The test should therefore fix four things: the single-precision text matches the library frames for every corner, the double-precision text reproduces framesD[0][0] exactly, the binary file matches the single-precision records byte for byte, and the binary stdout matches the double-precision records byte for byte. The relative names also pin down that the tool echoes a file name as given, which the Map and Import summaries now check literally.